When an offline library kit is made for one board, it should hold exactly the library versions installed on that board. Today, if a library on the board is at a different version than the catalogue's current one (after a rollback, for example), that library is dropped from the kit unless it is forced, and forcing copies the current version instead. A PC restored from such a kit ends up with different libraries than the board had. The server often still holds the older version, so the kit should carry that. Only when the server no longer holds the installed version should the teacher be asked whether to use the current version instead.

Right now `versionDifferences` compares each library's installed version in the third-party folder with the catalogue's "库版本". Whenever they differ, it reports the library, and callers drop it from the list passed to `archiveFiles`, unless the user forces it or says yes. So any rollback means the library is either missing from the kit or swapped for the current version. That is too blunt. The server usually keeps older versions, and the versions module can already tell me what it offers for a library and which archive name belongs to a given version. So I'll replace it with `boardArchives`. For each library it takes the installed version, or falls back to `offer.current` when the library isn't installed (it is just a dependency) or the installed version is empty. If the offer has that version, it records the archive from `offer.archiveFor` and adds a "name version" line for display. If not, it adds the library to `unavailable`. The shared examples still have to go in, so I append whatever `archiveFiles(catalogue, {})` returns, skipping names already present (compared without regard to case).

Callers change shape. They take `files` from the result. For an unavailable library, the CLI's --force or a "yes" in the dialogue now prepends the current archive name, instead of keeping the library in a list that gets filtered later. The message from `describe` has to say that the server no longer holds this version, because that is now the only reason a library is singled out. Tests should cover four cases: an installed version equal to the current one, an older version the server offers, a version the server no longer offers, and a library that isn't installed. They should also check that examples appear once and that the order of `described` follows the library order.